Over JACK, the first data sent through a fresh connection gets lost. MIDI sent right after opening a port can arrive before JACK applies the connection. A JACK audio device can also leave some channels silent after opening. Nothing pumps JUCE's message thread in this program, so the device never learns those channels are connected. The first block and the first message should reach their targets.

JACK does not apply a new connection right away; it takes effect at a later process cycle. Our MIDI output and input connect paths return as soon as RtMidi reports the port open, so a message sent right away can beat the connection. On the audio side, JUCE's JACK device works out its live channels from the connections it sees at open. It hears about later connections only through a message to the message thread, which nothing here runs. So its active-channel masks stay short.

I'll declare two helpers in this platform header. One waits for a number of JACK cycles, bounded by a timeout, using a throwaway client that reads the frame time. It returns at once if no server answers, so non-JACK setups pay nothing. The other loops, waiting for cycles and running the dispatch loop only when called on the message thread, until the device reports the wanted input and output counts. It gives up after about a second and does nothing for non-JACK devices. I'm choosing a bounded wait over guessing a sleep, because loaded machines vary. Callers are the MIDI connect paths, when the backend is JACK, and the audio output open. A test should open a two-channel JACK capture and assert that both inputs are active before starting.